A short-lived process that writes one or two history readings and then exits spends noticeable time at close. When the SQLite history store closes, it copies the write-ahead log back into the main file and waits for the disk. For these quick runs that wait is wasted. The readings are already durable in the log, and SQLite folds the log into the file later anyway. Such processes should be able to ask the history store to close without that checkpoint. Every other user of the store keeps today's behaviour.

Right now `THistoryStore::Open` opens the Qt SQLite connection in WAL mode and sets `m_open`. Closing goes through Qt, and the last connection to close checkpoints the log into the database file. That checkpoint is the disk wait a one-shot writer pays for. SQLite can skip it per connection with `sqlite3_db_config(SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, 1, ...)`. SQLite's auto-checkpoint will still copy the log once it reaches the page threshold, and readers read through the log meanwhile, so nothing is lost.

Qt exposes no setting for this. I have to take the raw `sqlite3*` from `driver()->handle()`. I only use it when the variant's type name is exactly "sqlite3*", so another driver is left alone. The programs don't link SQLite themselves. Linking libsqlite3 directly could bind a second copy, or a different one from the copy Qt's plugin loaded. So I look up `sqlite3_db_config` with `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, caching the pointer in a static. If the library isn't already loaded, or the symbol is missing, it silently does nothing. The header is needed only for the constant and the type.

The request can come before or after opening. `SkipCheckpointOnClose` sets `m_skipCheckpoint` and applies the setting right away if the store is open. `Open` applies it on each successful open, which also covers a reopen after `Close`. The header needs the declaration and the member. Callers that want this still need a look. A test should check that after a write and close with the flag set, the `-wal` file still holds the data and a fresh reader sees the reading. Without the flag, the log should be checkpointed as before.